The compile command reports its outcome in a format of its own: a hand-written text summary, or with `--json` a JSON object whose shape differs from the one the verification reports produce. The same scenario's problems therefore look different depending on which command a user runs, and scripts have to parse two JSON layouts. I want compile to report through the same report forms the verification uses, with colour on a terminal. `--json` must keep working, an unknown form must fail with a clear error, and the exit status must stay the compile's.

Today `esegui_compile` finds the texts with `trova_testi`, fills a `RichiestaCompilazione` by hand, and calls `compila`. It then prints either `rapporto_testo` or `rapporto_json`, and returns the esito's exit status. That report path has its own types (`VoceRapporto`, `codice_mostrato` in the viewer) and its own wording and JSON. The verification side already has text, GCC, JSON and SARIF writers built around `ScenarioVerificato` and `verifica::Diagnostica`. Two report paths describe the same compile problems, and they drift apart.

The cleanest fix is to make compile open the scenario the way the shared scenario code does, with `apri_scenario` and a `RichiestaScenario`. I convert the result with a `verificato` helper into a `ScenarioVerificato`, then hand a one-element vector to the chosen form from the `forme` registry. I could instead teach `rapporto_json` the verification layout, but that keeps a second writer alive. The viewer also needs the same "find, compile in memory, check" path, so I route it through `apri_scenario` too and drop its payload special case and `DiscoInMemoria` setup. The old per-problem voci code in the report module goes away in favour of per-diagnostic helpers keyed on the identifier's letter.

There are some edge cases. An unknown form name must be rejected before anything runs. I throw `ErroreStrumento` inside `protetto`, so the message "forma del rapporto sconosciuta: …" goes through the usual error channel. `protetto` sends errors to `out` only when the form is the JSON one. SARIF is also for programs but is not the "json" form, so its errors still go to `err`. `--json` stays as an alias that sets the form to "json". Colours are on only for forms not meant for programs, and only when `colori_sul_terminale()` says so. The exit status comes from `sa.esito.uscita`; I store it on the scenario and also return it. `--no-profile` still maps to writing flag 0, and `--out` still defaults to `--in`. The last field of `RichiestaScenario` is probably the in-memory switch: false here, true in the viewer.

Elsewhere, the report header needs `verificato` plus helpers that render one scenario's diagnostics (`diagnostiche_testo`, `diagnostiche_json`). The includes of `compilazione.h` and `rapporto.h` go away where they are no longer used. Any remaining callers of the old `rapporto_*` functions still need a look.

Tests should pin down several things:
- `compile --json` emits the same diagnostic layout as the verification JSON, with the compile's exit status.
- An unknown form name prints the error and fails.
- The exit code matches the compile outcome in every form.
- No colour codes appear when output is not a terminal.
- `--no-profile` and the `--out` default behave as before.
- The viewer still finds both the installed text names and the payload ones.